When the core dies or cannot be reached, the main window keeps showing the core's last server count and bandwidth as if nothing happened. A corrupt frame length can silently swallow every later message, and an unreachable core floods the status log with one line per retry. The window should say plainly that the core is not connected, show zero bandwidth, and let the link recover. Searches made meanwhile should be queued.

This menu test file also holds a StatusLogDialog test that checks that lines logged from another thread reach the dialog's IDC_STATUS_LINES list in order, and that the title reads "Debug Status Messages". It is the only reason the file includes StatusLogDialog.h, StatusLog.h, QListWidget and thread. That test has nothing to do with menus. The work I am about to do makes the status log itself behave differently, with "Connecting" and "Error connecting." each logged once during an outage instead of once per attempt. So I am taking that test out of the menu file and dropping the includes only it needed. I keep fstream, which the folder-clearing tests still use. I still need to check whether the dialog's threading and ordering behaviour is covered somewhere else, and probably give it a home beside the other status-log tests so the coverage is not lost.

The real behaviour gets pinned by the new tests. On link-down, the status row reads "Not connected to the core" and the bandwidth pane reads zero. After a SIGKILL of the simulated core, polling stops. An impossible frame length breaks the reader instead of skipping, the link drops and logs in again, and Clear resets it. Retries back off between retryFirst and retryLongest, within the stated attempt bounds. A search made while the core is down still runs locally, shows "Core not connected", and is queued for the core.